The convert summary page, the session save dialog, the batch-file dialog and the driven session UI show their messages and open created files through a prompt service they never receive. Tests can only watch those prompts through a session-specific test helper that has to sit beside the widgets somehow. I want each of these pieces to be handed the prompt service it should use when it is built, and I want one shared recording fake in the common UI area that any test can use. That makes the dependency visible, lets pages outside the session area use the same fake, and keeps the tests' expectations about shown messages unchanged.

Right now the summary page tests, like the session save, batch-file and convert page tests, hold a TSessionTestPrompts member, yet they build TPageHarness with only the session, TSessionSaveDlg with only the session, and TLogonBatchFileCreateDlg and TDrivenSessionUI without any prompt object. The messages still end up in prompts_.Informed, so the helper is probably registering itself as some ambient or process-wide prompt sink when it is constructed. I still need to confirm exactly how before I take it apart. Either way, nothing at the call site says which object receives "Can not create log file ..." or "Please enter log file name.", and the fake sits under ui/session even though the summary page belongs to the convert UI.

The fix I prefer is to pass the prompts in explicitly. TPageHarness, TSessionSaveDlg, TLogonBatchFileCreateDlg and TDrivenSessionUI each get a prompts argument, and the fake becomes a plain recorder in ui/common. I don't want to keep the ambient hookup and just move the helper, because that keeps the hidden coupling. I also don't want to give the constructors a default that falls back to a global, because then a test that forgets the argument would pass silently while its messages went somewhere else. While I am moving it, I will rename the recorded list from Informed to Messages to give it a neutral name. Opened stays as it is, because the batch-file tests still check it.

Beyond this file, the production callers of these constructors need a real prompt implementation passed in. The wizard window or whatever owns the pages probably holds one, and I need to check each caller. The harness has to forward the prompts to the Summary page and to the Convert page. TDrivenSessionUI has to pass them on to the save and batch dialogs it opens. The old session-specific header should go away once nothing includes it.

The tests should keep their current expectations and only change how they obtain the recorder. For the summary page, the bad log path "no such dir/x.log" must still produce exactly one message with the same text, and the directory must not be created. The save dialog must still record its two messages in order, including the "Sessoin" spelling, which I will leave alone here. When the batch check is refused, the dialog must record only the log-file message and open nothing. Save-and-make-batch must record the "Created." message and open the script. If any of these counts drift after the rewiring, a prompt is going to the wrong object.